When an order is picked in the query window to reprint, and the production order database is held by another program or is damaged, the order appears empty with no explanation. It is then treated as the shown order, as if it had really been read. Deleting an order that fails always reports a generic write error, even when the real cause is that the file is busy or damaged. The user should be told plainly that the database is in use or damaged, rather than being shown an empty order. A failed delete should name its actual cause.

`queryProductionOrders` already handles this case. When the table cannot be opened because it is locked or damaged, or when `beginRead` fails with one of those faults, a local lambda `cannotRead` says which one and the query stops. `fillOrderFromQuery` has no such check. It calls `production::reprintLines` on the table, hands the result to `fillOrderFromLines`, applies the reprint format and records `m_shownSerial`. A read that fails partway comes back as no lines, so the user sees an empty order. Worse, `m_shownSerial` then names an order that was never actually read, and `deleteOrder` later works from `chosenShownSerial()`.

The root of it is that a failed read looks the same as an empty table unless someone asks. The record table now keeps a read fault, reported by `readFault()` and separate from `lastWriteFault()`. The record-store test pins this down: a held file reads as empty cells, and as zero records unless they were counted before the hold, while the fault stands, then reads everything once it ends. The window has to ask for that fault after reading, because the fault only appears during the read itself. Checking beforehand would miss it.

I want one place that turns a fault into the two messages, instead of copying the lambda into each function. So the message moves to a namespace-level helper. It takes a `WriteFault`, returns false for anything other than Locked or Damaged, and otherwise says the matching text and returns true. The open-failure path maps `OpenFailure::Locked` and `OpenFailure::Damaged` onto those same two faults and everything else onto None. The `hold` lambda shrinks to a single expression over `beginRead` and `lastWriteFault`. A second small helper reads the fault from a table pointer that may be null, and treats null as None. That keeps each call site to one line and the wording identical everywhere.

In `fillOrderFromQuery` I read the lines first, then check. If the read is unreadable, I clear `m_shownSerial` and the displayed sheet (`m_通用提供者1`) and return without filling or applying the format. Clearing the sheet matters: otherwise the previously shown order would stay on screen under a different chosen row. Clearing the serial means a following delete removes nothing rather than an order the user never saw. A null table or a fault outside the two kinds proceeds as before.

`deleteOrder` can fail because it could not read the rows it meant to remove, or because writing failed. On failure I look at the read fault first and fall back to `lastWriteFault()` when there is none and a table exists. The message then says the database is in use, damaged, or had a write error, and still ends by saying the record is unchanged. Whether `production::deleteOrder` itself refuses to write after a failed read, rather than treating the order as absent, still needs a look.

A test for the window should hold the file using the test support's read-fault helper and choose an order. It should expect the "in use" message, an empty sheet, and no shown serial, so that a delete afterwards touches nothing. It should also cover the damaged-page variant, and check that a failed delete names the cause. Once the hold ends, the same choice should fill the order normally.